Keyboard focus is hard to see across the app. Focused cards, rows, tiles and buttons are marked with a thin 2px outline, usually in the brand colour. That looks the same as a selected item, and on some surfaces it barely shows. On the sales history screen, focus also lands on the list as a whole rather than on a sale. Keyboard users need one strong, consistent focus ring everywhere, so they always know which control Enter and the arrows will act on.

On the sales history screen the card delegate treats Selected and HasFocus the same way. Either state draws a 2px kPrimary outline inset by half a pixel, so the focused card and the selected card look identical. I'm adding a separate focused flag. A focused card takes the shared focus pen, which is a thicker ring in the focus colour; a selected card keeps the primary 2px pen, and every other card keeps the 1px line. A thicker stroke centred on the half-pixel inset would be clipped at the card edge. So when the card is focused I move the inset to 1.5, which keeps the whole 3px ring inside the card. I'm reusing theme::focusPen() here instead of building another local QPen, so this screen matches the other delegates, buttons and stylesheet rules that switch to the same pen and colour.

I'm also removing the screen's setFocusProxy(_list). With the proxy, Tab focus goes to the list view instead of to the screen itself. I still need to check how focus and Tab order behave on this screen once the proxy is gone. A test should check that a focused card is painted with the focus pen while a selected but unfocused card keeps the primary outline. It should also check that the ring stays within the card rect.